Four UI tests that exercise the installer's Cancel confirmation each repeat the same two steps. They press the progress window's Cancel button and then wait for the message box that carries a Yes button. The tests live in the WizardUi and ExecutionPhase suites and cover both the Yes and No answers. Because the sequence is copied into each test, it is noisy to read and easy to drift if the way the question is reached ever changes. I'd like that step expressed once, so each test reads as "cancel, then answer the question," with no change in what the tests check.

Right now CancelAnsweredNoChangesNothing, CancelAnsweredYesRemovesTheWindowAtOnce, CancelAnsweredNoLetsTheRunComplete and CancelAnsweredYesRemovesTheWindowBeforeThePassStops all open the same way. Each calls Press on GetDlgItem(progress, CANCEL_BUTTON), then WaitForBoxWithButton(Pid(), IDYES) to pick up the confirmation question, then asserts it is non-null. The pair is one logical action: ask to cancel and get the box that asks whether I'm sure. Spelling it out four times hides that intent.

I'll add a small static helper next to WaitForStatus that takes the progress window and the pid, presses Cancel, and returns whatever WaitForBoxWithButton returns for IDYES. That may be null if no box appears. I'm keeping the null-return behaviour instead of asserting inside the helper. ASSERT_* in a non-void helper doesn't compile with gtest, and a void helper with an out-parameter would be clumsier. It also matters that the ASSERT_NE(question, nullptr) failure is reported in the test body, where the context is clear. I pass the pid in rather than calling Pid() inside the helper, because Pid() is probably a fixture member and the helper is a free static function, like WaitForStatus.

I'm not folding the answer step, PressBoxButton with IDYES or IDNO, into the helper. The tests differ there, and one inspects the question first. CancelAnsweredNoChangesNothing checks MessageBoxText against CancelQuestionText and that an IDNO button exists before answering. The helper should stop at "the question is up."

Nothing else changes. The warning box waits, the status text checks and the IsWindow polling stay as they are. The order of calls is identical, so timing against the child process should not shift. No new test is needed, because this is a pure restructuring. The existing four tests, still asserting a non-null question and the same follow-up behaviour, pin it down. I'll check whether any other test in the file presses Cancel the same way and should use the helper too.